The same "trim only the space character from both ends" helper is written out separately in several places. The clue fitting code, the clue tokens, the clue headers, the HTML export and the HTML creation dialog each have their own copy. They are meant to behave identically, and keeping them in step by hand invites drift. What is wanted is one shared definition that every caller uses, with the current behaviour unchanged.

In this file, PageMeasure exports trimSpaces. It walks inward from each end while the character is a plain space and returns the middle, so tabs and other whitespace are kept, unlike QString::trimmed. wrapClue uses it for its loop test and for each line it stores. Another measuring file pulls it in through a using-declaration. ClueTokens::TrimSpaces, the cleaned() helper in the clue headers, and two trimmedSpaces copies in the HTML code all do the same thing. Since the Ansi text module already deals with plain text, I'll put a single trimSpaces there and have every caller include store/Ansi.h.

The change itself is mechanical. I remove PageMeasure::trimSpaces and ClueTokens::TrimSpaces, and probably their declarations in the headers too. I drop the using-declaration and update the callers in the word list, spell-check walk and edit box. The easy thing to get wrong is switching to QString::trimmed, which would start stripping tabs and newlines. A test should check that leading and trailing spaces go, that inner spaces and tabs stay, and that all-space or empty input returns an empty string.